`orvelle-cli import` cannot run unattended. Any question the database asks needs someone at the terminal. A script has no way to answer yes or no up front, so the import should accept `--yes` or `--no`, which exclude each other.

The import also reads the database and writes it back without keeping other writers out, so their edits can be lost in between.

Finally, a KML import reports success even when the document held nothing, or when its waypoints, route or track never made it in. The exit status should tell a script that the import fell short.

Right now `RunImportCommand` builds a `StreamPrompter` bound only to `io.err` and hands it to both the `NavigationDatabase` and the `NavigationDatabaseFile`. There is no option that decides the answers, so a scripted import depends on whatever that prompter does with no one there. Loading goes straight from `StartLoading` through `WaitForLoad` to the import and the save, with nothing holding the folder in between. After a KML import the code prints the report and exits with `kExitOk` whenever `report.Ok()` is true, even if nothing useful arrived.

For the answers, I'll switch to the `TerminalPrompter` from `cli/db_prompter.h`. It takes `io` and an `AnswerPolicy`, which is presumably the same prompter the db subcommands use through their session. That keeps the behaviour of the two commands the same.

`ImportOptions` gets an `answers` field that starts at `kAskTerminal`. `ReadOptions` accepts `--yes` and `--no` and rejects a second one once the policy has left `kAskTerminal`. A repeated `--yes` is refused too, which is acceptable and easy to explain.

For the lock, I call `databaseFile.HoldFolderLock(options.databaseFolder)` before loading and fail if it cannot be taken. Holding it from reading to saving is the point: locking only around the save would still let another writer's changes be overwritten. Whether `HoldFolderLock` prints its own reason on failure still needs a look, so the user isn't left with a bare exit code.

For the shortfall, a small `KmlShortfall` function inspects the `ImportReport` and returns a reason or an empty string. It checks these cases in order:
- neither point candidates nor line points exist;
- point candidates exist but no waypoint was stored;
- point candidates exist but the route, named from `routeName`, was not stored;
- line points exist but no track point was kept.

I deliberately run this check after the save rather than before. Whatever did arrive is kept and reported as saved or unchanged, and only then does the command write the reason to `io.err` and return `kExitFailure`. Aborting before the save would throw away partial work the user may still want. The track-file branch leaves the shortfall empty, so its behaviour is unchanged.

Related callers move with this. The read-only db subcommands (list, route, nearest, and save-route's read) now open their session with `DbSession::Access::kRead`. Save-route also asks before replacing an existing output file, which is probably where `--yes` and `--no` matter for the db commands as well.

Tests should pin down the following:
- `--yes --no` in either order, and a repeated `--yes`, give the "exclude each other" error.
- An empty KML exits with failure and prints "the document holds no points and no lines" after the database line.
- A KML whose points arrive but whose route is refused names the route in the message.
- A KML with lines but no kept track points fails.
- A normal full import still exits OK.
- A second import is refused while the lock is held.